The pulse tests for the indicator dot cap wake-ups and redraws using a per-second figure from the pulse clock. The clock actually wakes once per level change, and a full swing goes up and back down through the levels. So the real rate depends on how long the pulse takes, not on a fixed count per second. The caps should follow the swing and the configured pulse duration, so the tests stay correct if that duration changes.

Right now PulseClock exposes kWakeupsPerSecond, set to kLevels and described as "at most this many wake-ups a second". The two tests use it as a ceiling. The on-screen redraw check allows that rate times the span in seconds plus 2. The shared-timer check allows one second's worth plus 2 over runFor(1000ms). That only lines up by chance. The clock steps on each level change, a swing crosses the levels going out and again coming back, and the time a swing takes comes from StatusMarkStyle::kPulseSeconds. So the true count is two times kLevels per swing, with a swing lasting 2 × kPulseSeconds. I am replacing the constant with kWakeupsPerSwing = 2 * kLevels so the name matches what it counts.

In the test I am adding a helper that turns a span into the number of whole swings it can touch. It divides the span in milliseconds by 2000 × kPulseSeconds and adds one, which covers a window that begins or ends partway through a swing. With that rounding already built in, the redraw cap keeps one extra for a boundary step, and the shared-timer cap needs no slack. The cast to long truncates a fractional swing length. That is fine for any realistic pulse duration, but a very short kPulseSeconds would round the divisor down, so it is worth keeping in mind. The tests should still confirm that at least one redraw or wake-up happens, and that two dots pulsing together stay within one timer's per-swing budget. The new header include is needed for kPulseSeconds. I should also search the project for any other use of kWakeupsPerSecond, since renaming it will break those call sites.